On PostgreSQL, datasets re-read their whole set on every resync, because row versions there are not handed out in commit order. We want PostgreSQL to re-read only the rows changed since the last read, the way SQLite already does, without ever missing a write that commits late.

Today usesRowVersions turns row versions off on any engine other than SQLite. The reason is that a version is a number handed out when a write happens, and a later resync asks only for rows with a version greater than the newest one read. On PostgreSQL, a transaction that took a lower number but committed after a newer row was read would never be caught. If the trigger stores the writing transaction's id instead, a read can record the statement's snapshot. A later resync then asks for rows whose transaction that snapshot did not see, using pg_visible_in_snapshot. So the dialect needs to say how versions are ordered (commit, snapshot, or none), give the mark query, and give the "unseen" condition for each engine. I am not just special-casing PostgreSQL inside the dataset, because SQL Server stays at None and the dataset should only ask the dialect.

The tricky edge case is the reader's own transaction. The snapshot counts it as seen, yet that transaction may write more after the read. Once it has an id, the mark has to fall back to "m:m:", where m is the lesser of the snapshot's xmin and its own id. The dataset needs to carry a QVariant of what it saw instead of a qint64, read the mark as a subquery column, and fold the newest version and the mark together. Tests should show that a write committing after a newer one was read still shows up on PostgreSQL, and that writes inside an open transaction are re-read.